Names with Latin letters beyond ASCII are not recognised in entry heads and credit lines. CP949 text can hold letters such as Ł, ł, Æ and ø, as in "Michał Kiedrowicz (1):", "Ævar Arnfjorð Bjarmason (4):" or "*Bjørn Steensrud*". Today such lines are not treated as short-log heads or credits, so the names in them are handled like ordinary prose. Those letters should count as letters inside names, and their capitals should count as capitals. Other double-byte marks must still stop a name, and a run of lower-case words must still read as a clause.

Today `IsNameToken` accepts a token only if its first byte is an ASCII letter. Every later byte must be an ASCII letter, '.', '-' or '\''. In CP949, ł is the two bytes 0xA9 0xA9, so "Michał" fails at its trail. "Ævar" opens with the lead byte 0xA8 and fails at once. The capital tests behave the same way. `NamesFill` counts a token as small unless `ascii::IsUpper` holds for its first byte, it opens with '(' or it is a name particle. `CreditLine` requires `ascii::IsUpper` on the first word, and so does `ShortLogHead` on the first byte of the head. So a name that opens with Æ or Ł is rejected in all three places.

The dbcs helpers `IsLatinLetter` and `IsLatinCapital` now describe rows 8 and 9 of KS X 1001. I'll use them here rather than loosen the check to accept any lead byte. Loosening it would also let full-width punctuation and Hangul pass as name letters, and "Zor" followed by the 0xA1E0 mark must still fail.

`IsNameToken` becomes a loop starting at 0. At each position it first tries a two-byte Latin letter, which needs `i + 1 < n`, and skips both bytes if it finds one. Otherwise the byte must be an ASCII letter. '.', '-' and '\'' stay allowed only after the first position, which keeps the old rule that a name opens with a letter. The opening guard also accepts a double-byte Latin letter when `n >= 2`. Trail bytes of these letters lie in 0xA1 to 0xB0, so they can never be mistaken for ASCII letters or punctuation. For capitals I'll add a small `OpensWithCapital` that tries `ascii::IsUpper` first and then `IsLatinCapital` on the first two bytes. All three capital checks will use it.

One edge: `OpensWithCapital` reads `t[1]` whenever the first byte is not an ASCII capital. In `ShortLogHead` that byte probably lies inside the head, since `p` sits before `open - 1`. In `NamesFill` the tokens have probably already passed `IsNameToken`, but that ordering still needs a look. The clause rule must keep its meaning: "The ł changes (2):" has two small tokens among three, so it must still give nothing.

Tests should pin down several cases. The Polish and Icelandic heads must be kept whole, and a starred credit with ø must be kept too. The lower-case ł clause must be rejected, and so must the head with a non-letter double-byte mark. The proper-name tagging outside this file probably needs the same letter awareness for "Michał" and "Bjørn" in running text.